Several world objects, dirt clumps among them, still reach into the level manager singleton to find the game HUD, the current level, the game mode or the impact volume. Game-world code should instead get this jobsite state through the world environment. That removes its dependency on the level manager and lets these paths run without that singleton in place.

Today DirtClump::Settle calls qwLevelMgr::GetInstance() and asks it for the game window to get the HUD. It then uses the owner's level, from MagicDirt, to look up the current vehicle. The level already comes from the owner, so the level manager is used only to reach the HUD. The same pattern runs through the hopper, the depth gauge, the tree manager and the model handler. So I am sending all of them through WorldEnvironment::Get().Jobsite(), beside the Mission() and Sound() that WorldEnvironment::Get() already serves, rather than passing the HUD down by hand.

In Settle the HUD now comes from Jobsite().Hud(). I am keeping the null checks: a missing HUD or level still means no vehicle, and Settle goes on to its existing early-out. The include of qwLevelMgr.h goes, WorldEnvironment.h comes in, and I sort the includes. A test should check that Settle returns the same result when there is no HUD, and that it uses the owner level's vehicle for the HUD's current vehicle.